The headless test suite has grown to cover more than the headless run's own job. Alongside what only this suite checks, it repeats the big-change stop scenarios, an unwritable state folder case, and a successful dry-run preview. Those behaviours are probably covered closer to where they live, so the copies here add upkeep and break whenever that wording changes. I want this suite trimmed to what it uniquely owns: notification de-duplication keyed on problems and edits, error descriptions, and a dry run that fails. That failing dry run must still print its description and send no notification.

Today the Headless fixture sets up a dictionary and master holding the same ten words plus a recorded reflect, and captures notifications in a RecordingSink. Several tests drive the big-change stop. They call keepFirst(4) or keepFirst(3), reflect, and compare the sink bodies against a local bigChange(from, to) helper that rebuilds the full Japanese stop message. One of them also compares notice() against the "big:語が 10 から 4 に減ります" key. Another test points paths.state under a regular file and checks that every run notifies. DryRunShowsTheChangeAndWritesNothing checks both a successful preview and an unconfigured failure.

The problem is duplication and coupling. The bigChange helper copies the exact stop wording, so any rewording breaks this suite even though headless behaviour did not change. The successful dry-run half pins the whole preview text, "マスターどおりです" and the "＋ 仕事　ついか → 追加（名詞）" line, plus the checks that nothing was written and no backups exist. That is really about the diff and preview logic, not about running headless. My reading is that these belong in the suites for the stop rule and the dry-run preview. Before dropping anything I still need to confirm that matching coverage exists there or is added alongside. I won't assume it already does.

I keep AnOpenToolLeavesTheNoticeAlone, ErrorsAreNotifiedWithTheirDescription, MasterProblemsAreKeyedByAllTheirLines and the LocalEditsKey tests. They check how the headless path decides whether to notify, which is this suite's own concern. Once the stop tests go, the bigChange helper has no callers, so it goes too, while notConfigured is still used.

I could keep one slim big-change test here to prove the "notify once per situation" rule. But the problem-keyed and edit-keyed tests already exercise the once-per-key idea through other inputs, and a slim version would still need the exact stop message. So I drop the big-change tests entirely rather than keep a partial copy. The unwritable-state test checks that a notice which can't be stored repeats on every run. That is an edge worth keeping somewhere. Whether it stays covered elsewhere is something I need to check before I remove it, not assume.

For the dry run, I split out just the failure half under a name that says what it checks: ADryRunThatFailsPrintsTheDescription. It builds an unconfigured syncer with SyncPaths::unconfigured(state), runs BackgroundRun::dryRun into a single stream, now named plainly out since there's no second stream to tell apart. It expects "反映できませんでした" on one line and the not-configured description on the next, and it asserts that sink.bodies is empty. That last assertion matters most. A dry run must never raise a desktop notification, even on failure, because it is an interactive command and its output goes to the stream.

Afterward the file may carry includes or a fs alias that nothing uses anymore, such as platform::readFile. sstream is still needed for the failing dry run. I'll check the rest and leave them if other tests still use them. I'll then build and run the suite to make sure the remaining fixture members like settle and keepFirst still compile, even if some go unused here.